During quick play, each game message we receive is answered at once by its own acknowledgement stanza. The server keeps every stanza in both accounts' archives, so this roughly doubles what it takes in and stores. The peer's next message also ends up queued behind the acknowledgement of the one before it. Acknowledgements that arrive close together should go out as a single one carrying the highest confirmed number. An acknowledgement for a message that arrived out of order must still reach the peer. Notices must keep their order, and anything held back must still be sent when the transport stops.

Right now `SendWork` builds and sends a stanza for every `kNotice` the moment `Flush` reaches it. That covers acks, missing and gone alike. An ack carries the confirmed message `id`, the epoch, and `upto` taken from `last`. When a burst of game messages comes in, each one is handed on and acknowledged on its own, so the peer receives one ack per message. Every ack after the first says little beyond what the next one says anyway.

My plan is to stop sending acks straight away and hold them for a short gathering window, which I'll set at 20 ms. While one is held, a newer ack for the same `to` and `epoch` with an equal or higher `last` simply replaces it. The catch is the `id`. The peer uses it to confirm one particular message. If that message was numbered above `upto`, because it arrived out of order and is being held, then a later ack with a higher `upto` does not necessarily cover it. Such an ack must never be folded away. The transport cannot tell this from the notice alone, so `LinkNotice` needs a flag saying whether the `id` is numbered `last` or lower. Replacing is allowed only when the held ack has no `id` or has that flag set. In every other case the new ack is appended.

The flag has to be set on the link side. `Acknowledge` needs the message's `seq` from each caller, and it sets the flag when the id is non-empty, `seq` is nonzero and `seq <= last`. The callers that confirm no particular message pass 0: the re-ack on resource change and the one after a gone notice. Any other code that builds a `LinkNotice` by aggregate initialization should probably get a look too.

For the timing, I'll record the deadline only when the first ack goes into an empty hold. A replacement can only happen while something is already held, so the window never stretches. The run loop sends the held acks once online and past the deadline. The poll wait also has to wake for that deadline, so it will use the earlier of `next_tick` and the ack deadline. Otherwise a held ack could sit until the next tick. On shutdown I'll send the held acks right after the final `Flush`, before the existing send-queue drain, so a closing ack isn't lost. Missing and gone notices first send whatever acks are held, which keeps what was said earlier ahead of them on the wire. Held acks are not cleared on a disconnect. They should go out once the connection is back and the deadline check runs, and that matches the rule that notices wait for the next connection.

I considered folding in the link layer or queuing a timer as Work. Doing it in the transport keeps it on the network thread, where the stanzas are built, and keeps ordering against the other notices simple.

The transport test should send, in quick succession: an ack within its upto, then one beyond its upto with a higher upto, another within it, a missing, a gone, and a final ack. It should expect exactly five stanzas. The first ack folds into the second. The flagged-out one keeps the third apart. The missing and gone come after those two acks, and the last ack arrives on its own. Each stanza's kind, id, sender, epoch and `upto` should be checked.